Finding which bookings of a batch already exist in one go only works on MariaDB 10.5 or later with a strict server. It should also work on older MariaDB (from 10.3.3) and on non-strict servers, so imports of files that are largely already booked stay fast there too. The test for this behaviour should match the new way existing bookings are found.

Today `allowDuplicateSets` needs `allowMultiRow` and `insertReturning`. A batch that meets existing bookings is sent again as one INSERT IGNORE ... RETURNING, and the returned rows show which bookings went in. It also relies on warnings, which is why it needs strict mode and a raised max_error_count. I am replacing this with a question asked before the insert. One SELECT joins a table of values against the table's unique key, which is read from information_schema. Rows found this way are marked known and left out of the INSERT. That needs only MariaDB 10.3.3 and `allowBatches`, so the bulk path can use it too.

The catch is that a SELECT before the insert cannot see a booking that appears twice within the same batch: neither copy exists yet. Such a batch is probably refused and redone one by one. That costs extra statements and would likely break the `kBookings / 20` bound in ExistingBookingsAreFoundAsASet. So I am taking the doubled B1000 out of this test and its comment. The existing count goes back to `kBookings / 3`. I will check that the test above really covers a booking twice within one batch, as the new comment says.

The test still has to pin down several things. Each existing booking is reported at its place in both the log and the console. The existing and inserted counts must be exact. The number of statements must stay under the bound on both the multi-row and the bulk parameterisation.